Two tests that simulate a full disk each spell out the same five environment variables by hand: the preload library, the trigger file, the path fragment, errno 28, and the ASAN options. The copies can drift apart. Tests should get this full-disk environment from one shared place, given only the trigger file and the path fragment to fail.

The designer test and the demo-run test both build an inline env_list. Each sets LD_PRELOAD to FAIL_WRITES, KVTEST_FAIL_WRITES to a trigger file, KVTEST_FAIL_PATH to a fragment ("/Data/CHR." in one, "CUSTOMER" in the other), KVTEST_FAIL_ERRNO to "28", and ASAN_OPTIONS with verify_asan_link_order=0:detect_leaks=0. Only the trigger and the fragment differ. This header already holds engine_env and shell_quote for the tests, so I'll put a disk_full_env(trigger, part) beside them that returns the five pairs. A comment will point to tests/fixtures/fail_writes.cpp. FAIL_WRITES is only defined when the fixture is built, so the helper goes inside #ifdef FAIL_WRITES. Any caller that uses it must have that macro defined too.

The designer test can pass the result straight to editor(). The demo test already has an env from env("tmux-256color") plus KIVOPATH and KIVO_0SA_PATH. There I'll append the helper's pairs after those two instead of rebuilding the list. The tests' behaviour should stay the same, so both should still pass as before.